The condition in documentedAverage that decides when the average is computed from the triangle's kept rows packs several tests into one long line, which makes it hard to read and review. Restate it more readably, with exactly the same behaviour and the same bits in the result.

Today documentedAverage takes the row-based path, sumOfDistances over distances.rows divided by the outer and inner sizes, when rows is non-empty and either entries is empty or objectCount is at least sumsFromRowsFrom(rows.metric). Otherwise it falls through to the blocked loop with Block set to 8. All of that sits in a single if that mixes an emptiness check with a metric-dependent threshold, so the intent is hard to see.

I pull the second half into a named bool, fromRows, and keep the rows-non-empty check in the if. This is purely for readability. The grouping matters: the && must still apply to the whole disjunction. The only difference is that entries, objectCount and rows.metric are now read even when rows is empty, which should be harmless but is worth a look. A test should pin identical results on both paths, including empty rows, empty entries, and objectCount exactly at the threshold.